Video playback page-faults on every frame. Today every block of 128 KiB and up, including each video packet and picture, is mapped from the kernel and handed back on its own. Per-frame buffers should be reused from the heap, and the heap should still not keep a finished play's memory.

Right now useTightHeap sets glibc's M_MMAP_THRESHOLD to 128 KiB. Setting it also stops the library from moving the threshold, which is what keeps large blocks from piling up in per-thread heaps. The cost is that every packet and decoded picture at or above that size gets mapped fresh and unmapped on free, so each frame pays page faults. I am raising the threshold to 1 << 20. Screens' surfaces and large pictures still go straight to the kernel. A video's packets and pictures fall below that and get reused from the heap. I am keeping the threshold fixed and not going back to glibc's dynamic behaviour, because a moving threshold is the original trouble.

The catch is that a video's buffers now stay in the decoder thread's heap after the video ends. So Decoder's destructor, after joining the thread, clears queue_ under qm_, resets ctx_, and calls malloc_trim(0). That needs malloc.h. The header comment has to describe the new split. A test should check that a megabyte block is still mapped and that memory drops back after a decoder is destroyed, probably by reading RSS.